A forked child can hang for ever when a worker pool call runs in it. This happens if the fork came while another thread in the parent was still creating the document's worker pool, or was asking how many threads are available for the first time. Today the child is only marked as forked once the pool exists. It can then block on a static-initialisation guard that some other thread held at the moment of the fork. Children forked at any point, including during pool creation, should run their parts on their own thread and exit normally.

Right now the `CPool` constructor registers the `pthread_atfork` child handler, and `Pool()` probably holds that pool as a function-local static. `Available()` also keeps its count in a guarded `static const`. So the handler that sets `s_fForkedChild` does not exist until some thread builds the pool. A child forked before then is never marked. If another thread was inside the pool's initialiser at the fork, the child inherits the guard in its held state. Its first call then reaches `Pool()` and waits on a guard that no thread in the child will ever release. `Available()` has the same problem if the fork lands while another thread computes the count for the first time.

My fix is to register the handler as the program starts, through a namespace-scope constant initialised by `ForkHandlerRegistered()`. At that point only one thread runs, so no pool can be under construction. Every later child gets flagged and can branch on that flag before touching the pool's guard or locks. I still need to check that every entry point tests `InForkedChild()` before calling `Pool()`.

The pool's constructor must not register a second time. It should ask the same helper and stay caller-only if registration was refused. I record the outcome in an atomic with three states: untried, registered, refused. That covers the case where another file's static initialiser makes a pool before this file's constant runs; the helper then registers on the spot. That read-then-store is not atomic. This is acceptable only because static initialisation is single-threaded and the namespace-scope call completes it before any thread exists.

For `Available()` I replace the guarded static with an atomic that holds 0 until the count is first computed. Two threads may race and both compute the clamped `hardware_concurrency` value. Both store the same number, so the race is harmless. A child that forks mid-computation at worst recomputes.

The test has to reproduce the real race. In a fresh process that has made no workers, one thread makes its first `RunParts` call while the main thread keeps forking, up to a bounded number of children. Each child runs a call of `kMaxThreads` parts and exits through `_exit`. The test checks that every part ran exactly once and that every child exited within a deadline. A child still alive at the deadline is killed and reported distinctly, because that is exactly the guard hang.